Typing the first search in a large library is slow. When a filter hides nearly every row, the row-visibility update does work in proportion to every row currently shown: it collects each row that must go and then takes each one out of its bookkeeping separately, before the one-pass update over the rows even begins. This should feel instant no matter how many rows there are. The rows that end up shown, and which ones get hidden or brought back, must stay exactly the same in both the list and the table.

At present `RowVisibility::showOnly` turns the requested items into a `wanted` set. It then walks all of `shownItems` to build `toHide`, and walks `wanted` to build `toShow` from items that are not shown yet but are in `tableItems`. Next it removes each `toHide` entry from `shownItems` and inserts each `toShow` entry. Only after all that does it decide between the per-item path and the single pass (`showOnlyInList` / `showOnlyInTable`), switching when `toHide.size() + toShow.size()` exceeds 2000. When a search hides almost everything, the walk over `shownItems` and the removal of every hidden item cost a hash operation per row, and the single pass was supposed to avoid exactly that.

I plan to work out the resulting set, `next`, from the requested items alone. An item stays if it is already shown, and it comes back if it is rendered (`tableItems` contains it). That rule gives the same outcome as before, including for a shown item that is no longer in `tableItems`. While building `next` I count `kept`, the items that were already shown. The number of changes is then `(shownItems.size() - kept) + (next.size() - kept)`, so I never have to go through the shown set. On the large path I just move `next` into `shownItems` and run the one-pass update. Only the small path builds `toHide` and `toShow` by comparing the two sets, and it does that before the assignment, because it still needs them for `setShown`. That path still walks `shownItems`. I accept this because it only runs when there are 2000 changes or fewer.

Duplicates in `items` need care. Counting `kept` blindly would count one item twice, so I increment it only when the insert actually grows `next`. I also reserve `next` to the size of `items` to avoid rehashing. The `gridBehind`/`tableBehind` flags and `setUpdatesEnabled` are left alone.

Tests should check that the shown set and the rows' visibility come out the same on both sides of the 2000 threshold. They should also cover repeated items in the request, requested items that are not rendered, and shown items that drop out of `tableItems`, and check that the change count for a near-empty result takes the single-pass branch.